The command-line tool's inspect, convert and render commands understand only a delimiter and a decimal separator. The window, however, can read files that need more: columns aligned with whitespace, quoted texts, comment lines, missing-value markers, files whose opening rows are unrepresentative, and automatic detection of all of these. Such files cannot be handled from the command line today. All three commands should accept the same reading options, so a script can read a file exactly as the window does. inspect should report how many values each column is missing, and combining automatic detection with explicit reading options should be refused.

Today the shared option code registers only --delimiter and --decimal in addCommonOptions. loadOptionsOf turns those two into a LoadOptions, and loadForCommand sets DecimalSeparator and ListSeparator on the DataSet before calling LoadDataFile(ds). The DataSet's Reading layout is never set from the command line, so every CLI load uses whatever the default reading is. columnReport in inspect writes min, max, absmax and the texts of min and max for the first ten columns, but says nothing about missing cells. The usage texts, both the top-level printUsage and each command's CommandSyntax string, spell out the two options by hand.

I plan to add a single group of reading options through addCommonOptions, so inspect, convert and render all gain it without repeating code. loadOptionsOf will also fill options.reading, and loadForCommand will copy the reading options into ds.Layout.Reading and pass the automatic flag to LoadDataFile. The usage strings will be built by one helper, usageWith, that adds the shared READING text, so the help cannot drift between commands. Some options take a value and some need not: --missing alone means the default markers, while --missing=NA,-999 names them, and --comments=% does the same for the comment prefix. QCommandLineParser cannot express an option whose value is optional, so I will pull those arguments out before parsing and hand them along to parseCommandLine and loadOptionsOf. That is why both signatures change. A combination the options cannot honour, above all --auto together with an explicit reading option, goes through refuse and exits with the usage status.

For inspect, each column report gains missing_count. A column made entirely of missing values has no meaningful min or max, so those fields become null rather than carrying whatever the accumulators hold. The report also gets a proposal section describing what --auto would choose. The decimal texts should use ds.decimal() so they follow the effective separator.

The test should pin down, one case per option, what the table actually becomes. The inspect JSON is verbose, so I'll reduce it to a short string: each column written as N[min,max] or T, followed by /n when n values are missing, then the row count and the runs of file lines the rows came from. The line runs matter most. They show that comment lines and blank lines are skipped but not renumbered, giving 3,5,7-8 for the comments case. The --auto case mixes a comment prefix, semicolons and decimal commas and should give 3,5-7. --missing should count NA and -999, or the default markers n/a and ?, as gaps, not as text or numbers. --robust-sample gets twenty numeric rows followed by a text trailer, and the columns should still come out numeric with twenty rows at lines 2-21. The quotes case checks that a quoted field containing a comma stays one text cell, and that a quoted "1" still counts as a number.

Separately, a convert round trip should prove that quoting survives a delimiter change. The input is semicolon-delimited with a decimal comma and has quoted fields holding a semicolon, a comma and a doubled quote. After converting to commas, the cells read back from the output must equal the cells read from the input, and there should be four rows.

Finally, a call to inspect with both --auto and --quotes must exit with status 2. This fixes the rule that --auto stands alone in place of the other reading options. Each table expectation is tagged with the flags that produced it, so a failure points straight at the option that went wrong.